In FillBench, the query table is laid out in two columns, but the padding after the first entry on each row is one space wider than it needs to be. The layout should match what the project's formatter produces, so that running the formatter leaves this file unchanged and later diffs stay free of whitespace churn.

In FillBench, the queries array pairs a title with a TRecordFilter pointer, two entries per row. The second entry on each row starts one column further right than the alignment needs. The longest first-column entry is "window: one serial number" with &serial. It is followed by two spaces, which is more than it needs. So every row carries one extra column, which the formatter would probably trim. I want only one space after the longest entry, and the other rows padded to match.

This is purely whitespace. The titles, the filter pointers, their order, and the loop over the queries stay the same, so the benchmark output is identical. I am not reflowing the table to one entry per line or adding formatter-off markers, because keeping the current two-column layout with correct padding is the smallest fix. A useful check is that the file builds and that running the project's formatter on it afterwards produces no further changes.